Today the console window builds the link engine with a Qt parent and a clock, and it keeps its own shortcut to the panel state machine. The command-line tool, meanwhile, wires up its own timer by hand. Each window also keeps its own clock. The real-time driving of the engine should be one shared piece that the GUI and CLI both use. Every window should reach the link and its clock through the engine alone.

Right now Main constructs MotorEnlace with the transport factory, itself as OyenteEnlace, the configuration, the memory image, d_.reloj and `this` as a Qt parent. It also exposes a consola() shortcut, which the status-bar panel 1 click uses to call alternarSenal(). The timer that wakes the engine is owned inside the engine, or sits next to it. Meanwhile the CLI builds its own Despertador and passes alSonar and rearmar lambdas around a session. So two callers duplicate the arming logic, and windows such as Trending carry a separate Reloj that can drift from the engine's clock.

I will make the engine plain and not a QObject child, constructed without `this`. Main then owns a Despertador built on *motor_, declared after motor_ so it is destroyed first and its destructor can clear alArmar. The Despertador hooks motor_.alArmar, fires motor_.vencer() on timeout, and stops while the link is not connected. I will drop Main::consola() and route the panel click through motor_->consola().alternarSenal(), so every window goes through motor(). Passing a clock into each window is the other obvious route, but I reject it because it keeps the drift. Tests should check two things: that destroying Main leaves no dangling alArmar, and that the timer arms on construction from proximoVencimiento().